The console tuning commands ai_dfc, ai_tck and ai_minturn change the followed computer car's driving parameters directly, and the race manager never learns about it. A recorded race therefore misses any tuning done mid-race and cannot be played back faithfully. While a replay is driving the race, such tuning would also change its outcome. Tuning should be recorded when a race is being recorded, and refused while a replay plays.

Right now TuneFollowedCar finds the followed computer car, parses the console argument with ParseConsoleFloat, and writes the value straight through the member pointer. If parsing fails it calls SayNotANumber. Nothing outside the car sees the change. The race manager base class now has a virtual TuningAllowed(Car, Command, Value). By default it returns true. The race manager overrides it to refuse while ReplayDrives and to report to the Recorder otherwise. So the console helper only has to ask before writing. I pass the command name in from each caller ("ai_dfc", "ai_tck", "ai_minturn") rather than working it out from the member pointer, because a recording needs a stable name for each command. The car has to be named by its index, and I get it by scanning GameManager->Cars for the pointer.

Edge cases: on a parse failure I return early, so a bad number is neither recorded nor applied. If GameManager is null, the scan is skipped and the value is applied as before. If the car somehow is not in Cars, Index ends up equal to Cars.size(). The recorder or the refusal check should probably cope with that out-of-range index, which still needs a look. With no argument, the print path stays as it was. A test should pin down three things. A tuning command during a replay leaves the car's parameter unchanged and prints the refusal line. During recording, the recorder receives the right index, command name and value. An unparsable argument changes nothing.